When a radio stream fails to open, reconnects, or ends before playing anything, the reader stays silent in the GStreamer debug log. Anyone debugging a station that won't start, or one that keeps dropping, cannot tell from the log what happened. The reader should log why opening failed, when and with what status it connected, and why an answer ended before the station played.

In `StreamReader::connect`, an `OpenFailure` that is not `Cancelled` and arrives before anything has played reports the HTTP status to `events_` if it is above zero, and then returns `failed_to_open`. The reason stored in `failure->why` never reaches the log. A successful open stores `connection_`, resets `stalled_`, and reports the head status, again without logging. `lost` also quietly maps a pre-play `ReadStatus` to `End` or a timeout result. So a station that answers with a web page, or one that reconnects over and over, leaves no trace.

I'll add `GST_INFO` calls at these three points rather than new event callbacks, since this is diagnostic output and `events_` is for listeners. The connect message should carry the head status and `passed_`, the count of audio bytes passed on so far, which tells a first connect apart from a reconnect. `ReadStatus` gets cast to int for printing. Logging does not change control flow, so there is nothing to test beyond the build. It is probably worth checking that `passed_` is a `size_t` so that `%zu` matches.